When a build of the total sales report reads a medium, the progress bar always runs from 0, and the window only repaints and checks "Przerwij" at item counts divisible by the pump interval, counted from 0. Both should follow the fiscal printer's own report numbering for that medium, so the bar and the stop checks line up with the real report numbers.

Right now ScreenProgress keeps the bar's range at 0 to total−1 and sets its value to done. It calls processEvents whenever done % every is 0, so positions are always counted from zero. StoppableProgress just wraps it. A medium whose reports begin at some other number therefore shows and pumps on positions that do not match the printer's numbering. The caller knows the first report number of the medium, probably through a builder query such as MediumFirstReport, so I'm adding an offset parameter `first`. The position becomes first + done. The range runs from first to first + max(total − 1, 0), and I reset it when either the minimum or the maximum differs, not just the maximum. The every check uses the position. I'm giving `first` a default of 0 in the header so existing callers keep their behaviour, and StoppableProgress passes it through. The done == 0 start hook still keys on the raw done.

A test should pin down three things. The bar's minimum and maximum follow `first`. The value equals first + done. processEvents fires when first + done is divisible by every, and `first` = 0 behaves as before. If total is 0, the range collapses to first..first.